When the accounting interface is configured to post overnight, nothing posts the business day automatically during overnight processing. That day's entries have to be posted by hand. Overnight processing should post the correct business day on its own, without prompting anyone, and only when the interface is enabled and set to post overnight.

Today the only entry point is PostDay, which takes a day string and may show messages and prompts through the interactive path. Overnight processing has no operator watching, so it needs a separate call that does three things. It checks that InterfaceEnabled and PostsOvernight are both true in m_tables. It picks the business day. It runs PostDay with m_silent forced on, then puts the previous value back. The business day is the stored last-overnight date when that date is valid. Otherwise it is the day before the daily-processing date. I keep that rule in a static helper so it can be tested on its own. The call returns false when nothing is posted, including when the computed day is invalid, and it can hand back the status row through an optional pointer.

Separately, a connection failure in userCheck sets connectFailed but leaves errorText empty. I will fill errorText with the host address. The tests should cover both branches of the day rule, including the month boundary. They should also check that a non-overnight trigger returns false, that trigger "O" posts with the expected voucher date and "Posted to G/L" status, that no prompts appear, and that the connect-failure error message is correct.